The runtime's input entry points take a reference to a scene and answer only yes or no. A front end cannot tell why input was refused: a modal box, a running handler, an unloaded instance, or a control of the wrong kind. Input meant for an instance that has since been unloaded and reloaded could also land on its successor. Each input should instead name the scene instance it targets and get back an answer that says whether it was taken, kept for later, or refused and why. The player-text tests must keep building against that interface and check for a plain "taken".

In these player-text tests, `typeOver` first checks that the named control holds the focus. It then looks up the `Scene&` and calls `h.runtime().typed(s, s.def().indexOf(control), text)`, asserting only that the call returned true. A file-local table struct called `Input` holds each typed string, what the counter shows after one more step and after one more tenth, and whether a stop at the typed text is under or over 10. The trash-can, stopwatch, chance-counter, throws and letter tests all loop over `kInputs` through `const Input&`.

The runtime is getting a single gate for player input. Scenes are named by a `SceneId`, the serial of their load, and every entry point returns an `Answer` instead of a bool. `typed` now takes `s.serial()`, and a boolean assertion no longer fits. The gate also brings an `Input` enum listing the kinds of input. That name collides with the local struct, or at least makes it read ambiguously. I could qualify uses or keep the struct and shadow the enum, but renaming the struct to `Typed` is clearer. It matches its leading `typed` field and leaves `Input` meaning one thing across the project.

Asserting `Answer::Taken` in `typeOver` is stricter than the old check. If typing arrived while a handler ran, the runtime would now answer `Busy`, and the helper would fail rather than pass silently. That is the right expectation for these scenes, since `typeOver` is meant to act on a scene at rest. `h.type` in the letter test still goes through the headless helper, and I assume it still returns something `ASSERT_TRUE` accepts. I need to check that after the headless wrapper is adapted.

Beyond the rename in every loop and the new `typeOver` call, I only need to make sure this file sees `Answer`. It probably comes through the runtime header already included. The table's contents and the tests' timing sequences stay as they are, so the behaviour these tests pin down is unchanged. Only the typing entry now has to be taken outright by the gate.